Every thread the desktop window code starts has to remember to prepare itself for crash reporting by calling the crash module first. The thread that runs Quit on close never does. Threads started this way should always be set up the same way, without each call site repeating it. Those that are kept and later waited for should be joined without depending on every exit path doing it.

Today the GTK window starts its threads with plain std::thread. The detached thread that answers a bound call and the startup thread that runs opts_.onStartup each begin with applog::PrepareThread(). The detached thread that calls Quit from the delete handler skips that call, so a crash there probably lacks the per-thread setup. The cause is that the preparation is a convention each lambda must follow. The tray, the browser back end, the transport, the server and main all repeat the same pattern. I am moving every start onto one helper, core::StartThread, which hands back a std::jthread, and dropping both the manual calls and the applog/crash.h include here.

The detached threads stay detached; a jthread detaches the same way, and each one still holds the window through shared_from_this. The startup thread becomes a std::jthread, so leaving Run's scope joins it. I still need to check how Run joins it today: an explicit join remains valid, but if some path skips it, the old std::thread would have terminated. A test should check three things: a thread started through the helper has its crash setup in place, including the Quit path, and the startup thread is joined whenever Run returns.